Several test programs each build their own copy of the connections-file text, and each builds its own shared-server database name and password from the environment. When the stored-parameter format or the environment defaults change, every copy has to be updated by hand, and the copies can drift apart. Tests should share one definition of each.

In this main, after copying the database, I assemble the connections text by hand. It starts with a "[Varnok]" header and walks storedParams(). The Database= line becomes the copy, the Password= line becomes the password, and every other line passes through unchanged. TestDatabase::connectionsText does the same thing but is tied to its own database_ and password_, so this program cannot use it for an arbitrary copy. The make-demo test rebuilds the server database name from KORDANE_TEST_SERVER, KORDANE_TEST_SERVER_DIR and a fresh UUID, and TestDatabase's constructor builds it the same way.

I could construct a TestDatabase just to call connectionsText on it, but that would create a schema I don't need. So I'm turning the formatter into a static connectionsTextFor(database, password) and having the member call it with database_ and password_. This program then calls the static version with copy and the converted password. I'm adding static newSharedServerDatabase and sharedServerPassword as well, so the make-demo test drops its QUuid code. The header and the source need matching changes. A test should check that the copy appears on the Database= line and the password on the Password= line, and that every other stored line keeps its order.